The box and profile windows each carry their own copy of the file handling: choosing a start folder, opening, save, save as, asking before close, writing the file and reporting errors. The two copies are nearly identical and drift apart easily. I want the two windows to share one implementation, with their behaviour unchanged.

Today BoxWindow and ProfileWindow both derive from QMainWindow, and each holds m_path and m_folder. In its constructor, each window sets m_folder to the directory of the given path, or to the Documents location when there is no path, and falls back to the home directory if that folder does not exist. Each window also has its own open, save, saveAs, saveTo, maybeSave and closeEvent, plus writeFile, which emits fileWritten. These differ in the words table, the undo stack, the bytes they write, the proposed file suffix and the open-dialog object name. I move all of this into a common base, PartWindow, constructed from the path. The base takes over the folder choice, and each window supplies only words(), undoStack() and fileBytes(). commitEntry becomes an override so that save and close still commit a pending entry.

With the folder setup gone, the box constructor no longer needs the QDir, QStandardPaths and QPrinter includes. The header loses filePath, the fileWritten signal and closeEvent. I still need to check how the base builds the proposed file name (".kkasten" / ".kprofil") and the open-dialog object names, and whether requireResult is reached from there. Tests should confirm that the start folder, saving a clean and a dirty window, the cancel path on close, and fileWritten behave as before.